Old snapshot records in the root metadata store are cleaned up in a transaction of their own, separate from the one that persists a new snapshot. That costs an extra write every persist cycle. Worse, if the cleanup transaction fails, the epochs it picked up are dropped from the list of snapshots eligible for removal, so their records stay in the store for good. I want stale records removed in the same commit that writes the new snapshot. A failed commit should leave those epochs eligible so a later attempt retries them. The newest snapshots, including the one being written, must always be kept.

Today `removeOldKarstSnapshots` reads the persisted epochs through `RootKarstSnapshotEpochs()` and protects the newest `numSnapshotsToKeep_` of them. Under `releasedMu` it splits `shared().eligibleForRemoval` into epochs it keeps and epochs it takes. It then opens a fresh `rootKarst_->Update` to delete those epochs' buckets from `kSnapshotsBucket`, skipping `kBucketNotFound`. The taken epochs leave the eligible list before the update runs. If that update fails, nothing puts them back, so their records are never deleted.

I want the deletion to be something any open transaction can do. I'll split out a routine, `removeOldSnapshotRecords`, that takes a `karst::Tx&` and an optional pending epoch. It works out the persisted epochs from inside that transaction by walking the snapshots bucket with a cursor, so it sees whatever the transaction has already written. If the caller says it is writing an epoch and that epoch is not found, I add it by hand. Either way, the snapshot being persisted counts toward the kept set and is never pushed out. I sort the list descending before taking the top `numSnapshotsToKeep_`, because the keys are uvarint-encoded and their byte order probably does not match numeric order. That sort is why I need `<functional>` for `std::greater<>`.

The hard part is the eligible list. The epochs a transaction deletes only really go away if it commits. So the routine parks them in a new member, `pendingRemovals_`, and a separate `settleRemovals(bool committed)` either drops them (committed) or appends them back to `eligibleForRemoval` (not committed). If a `DeleteBucket` fails partway with something other than not-found, I return the epochs at once and fail. Some deletes may already sit in the transaction. If it still commits, those epochs come back as eligible, hit `kBucketNotFound` next time, and are counted as harmless. That is why not-found stays tolerated. Keeping `pendingRemovals_` as plain member state without a lock rests on the persister task being the only caller. I'll note that in the header.

`persistSnapshotDirect` then calls the routine on its transaction right before `Commit`. If cleanup fails, I report it with `reportAsyncError`, settle as not committed, and still commit the snapshot, since cleanup must never block persistence. After `Commit` I settle with the real outcome. I only add to `TotSnapshotsRemovedFromMetaStore` once the commit has succeeded.

`removeOldKarstSnapshots` stays as a standalone path for callers with no snapshot to write. It returns early when the eligible list is empty, wraps the routine in an `Update`, and settles on the update's result. Unlike before, an `Update` can now run when every eligible epoch turns out to be protected. That is acceptable, though I'll check whether its callers expect the old behaviour. I also need to check where its return value feeds the stats, so removals aren't counted twice between the two paths. The header gains `<optional>` and the two declarations.

Tests should pin down several things. With a forced commit failure, the taken epochs go back to `eligibleForRemoval` and are deleted on the next successful persist. The just-written epoch and the newest kept ones survive even when they are marked eligible. A successful persist removes stale records in that same commit, with no second write, and the removal stat moves only after a successful commit. An epoch whose record is already gone is counted as neither an error nor a removal.